The end-to-end runner does not cover WebKit's sandbox at all. On machines where bubblewrap cannot run, such as containers or CI hosts without user namespaces, the web processes will not start and every page test fails, even though those tests have nothing to do with the sandbox. The runner should notice this, run the pages without the sandbox using WebKit's own switch, and say clearly that it did.

Page tests also need three more things. They need to see the confinement state the kernel reports for each web process. They need to hand the window's bridge a call that looks like it came from a compromised web process. And they need to check the page the window shows by itself when the sandbox cannot start.

Right now the e2e runner builds the program on the GTK backend and never considers WebKit's sandbox. The backend is gaining two static helpers. `sandbox_turned_off` reports whether the user set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. `sandbox_failure` takes a bubblewrap program and says why it cannot run the sandbox. When it cannot, the windows now show a page of their own instead of the web view, and on a CI host that lacks namespaces that breaks every page test. So at the top of main, before anything that starts a web process, I call `sandbox_failure("bwrap")`. If it returns a reason, I print it to stderr and setenv WebKit's switch. I skip this when the user already turned the sandbox off, and also when a probe was given, because then the sandbox-page path itself is what is under test. I keep the reason in `sandbox_off`.

One alternative is to always disable the sandbox in tests. That would hide real regressions in confinement on hosts where it does work, so I only turn it off when the probe fails. The runner says so loudly, and the status route reports it. That lets a page test treat a null `sandbox_off` as a promise that the processes are confined.

For the status route I read /proc/PID/status for each pid from `qel::e2e::web_processes()` and pull out NoNewPrivs and Seccomp as integers, matching on the field name followed by a colon. I use the kernel's own view rather than trusting WebKit's settings, because that is what a test should assert against. If a process has already exited, its fields will simply be missing. That is acceptable, because the caller sees a pid with no fields.

The forge route needs access to the backend and the App. Those are built after the HTTP server starts, so I keep two atomic pointers that are set right after `builder.build`, and I answer 400 until both exist or when the body is not a JSON object. The actual work happens on the UI thread via `gtk->dispatch`. `forge_call` builds the same "(aysuu@ay a(ayay) sbtt)" tuple the extension sends with `invoke_message`. That tuple contains the command, the app's invoke key, `body_json` and `carried_all`, the args as JSON bytes, empty headers, the claimed address, TRUE for the main frame, the view's page id, and a sequence number. I start that number at 1<<30 so it stays far from the page's own calls. It is emitted as `user-message-received` on the main window's view, which means it goes through exactly the check that a hijacked process would hit. I must keep this tuple in step with the protocol header; if the signature drifts, g_variant_new will not notice.

For `--sandbox-probe PROGRAM`, the backend option `sandbox_probe` gets the program instead of "bwrap". A 100 ms timeout then walks the toplevels looking for a GtkBin whose child is a label named "qel-sandbox-page". When it finds one, it prints "page of its own: " followed by the one-lined text, flushes, and finishes with status 0. If the page never shows, the usual timeout still fails the run. The usage text and the header comment need the new flag and routes, and the code needs <cstring> for strlen.

Tests should pin down several things. A probe that fails, for example `false`, must produce the sandbox page text and exit 0. On a host that can sandbox, `sandbox_off` must be null and each process must report NoNewPrivs 1 and a nonzero Seccomp. A forged call that names a foreign address must be refused by the bridge, while the page's own calls keep working.